The gateway accepts a POST and checks it, but then goes no further. Every request that passes intake ends in a 500 whose error reads "Failure: request execution is not available", so no configured profile ever runs anything. Requests that pass intake should go on to real execution: evaluate the profile, validate the target host and the use case, and start the remote command over ssh. If ssh cannot be started, that should surface as an unexpected failure, with the real cause, through the same error path and logging as today. Until then the gateway does nothing useful.

Today the request frame around do_POST parses the body, applies the limits and authentication, and then ends in a placeholder failure. The frame's tests rely on that. The Service fixture only needs an endpoint "/hook" with a profile named "p1", the token and a 64-byte body limit. Every case that reaches execution expects status 500 with "Failure: request execution is not available", and the logged exc_info ends with that line. At debug level the events go straight from parse_ok, or from input_full, to gateway_unhandled_exception and then gateway_request_done.

Once execution is wired in, a request that passes intake goes through profile evaluation, target host validation, use case validation and then the ssh launch. The fixture has to give each step what it needs. The profile needs a target host expression that validates, "127.0.0.1". It needs stdin payload and dedup key expressions, which I set to empty text so evaluation does not fail on a missing field. The config needs a use case default, "diagnostics", so that use case validation passes. Without these, the tests would stop at an earlier step and hide whether the whole path runs.

I don't want these frame tests to reach a real ssh or a network. Putting a fake ssh script on PATH would let them cover a successful run, but it ties the frame tests to ssh behaviour, and that belongs in the execution tests. Instead I point PATH at an empty temporary directory for the life of the fixture, using a temp-dir helper and a scoped environment override. These probably already exist or belong in the shared test helpers, which still needs a look. Then starting ssh fails with "cannot start 'ssh': No such file or directory". That is an unexpected failure, so the frame still answers with its 500 and logs gateway_unhandled_exception. This keeps the existing shape of the tests and now exercises every step before the spawn.

The override has to be restored when the fixture is destroyed, so other tests still see the real PATH. The expected message depends on the strerror text for ENOENT. That is stable enough on the platforms we target, but it is worth keeping in mind. Other tests change too. The example profiles file probably grows new endpoints and sink types, so the profile-loading test should be updated to match.

The tests should pin down three things. In the intake table, the 500 cases carry the new error text and all other cases carry an empty error. exc_info should end with that same failure line. The debug event order should be gateway_request_start, parse_ok, input_full only when the body is oversized for logging, then profile_eval_ok, target_host_validated, use_case_validated, ssh_start, gateway_unhandled_exception and gateway_request_done.